The unit log rules tests are longer and more scattered than they need to be. Closely related rules sit in separate small tests. The same failure context is repeated on every assertion. A date constant lives at file scope for one table. Optional results are asserted and then dereferenced instead of compared directly. One check re-tests number formatting rather than a log rule. I want the file reshaped into fewer, clearly named tests that each cover one area of unit log behaviour, with the same rule coverage, so it reads and maintains like the rest of the logging tests being tidied now.

The file tests the pure rules behind the unit log set-up: checking setup entries, turning the interval into what the unit expects, validating start dates, reading the date order from a reply, formatting clock digits, parsing the /LOGINFO reply, read-out texts and figures, and remaining log days. The assertions are sound. The shape is the problem. The setup-check loop streams the same "m1/m2/m3 interval" tag after both EXPECT_EQs. The interval conversion has a test of its own, even though it is the same story of what goes to the unit. Date order and clock digits are split into two tests, and so are read-out texts and read-out figures. A file-scope december_5_2026_1407 exists only to feed one table.

My plan is to group by area rather than by function. In the setup-check loop I'll put a single SCOPED_TRACE at the top of each iteration, so both expectations carry the row context without repeating it. The interval_for_unit checks then join the end of that test, with a comment saying the unit takes a decimal point whatever the user's locale. That test sets platform::number_separators() to comma and dot. The fixture's TearDown already resets the separators to {}, and the lines that run before the change are untouched by it, so moving the check is harmless.

I'll rename the date-order test to TheClockFollowsADateOrderTakenFromAnExactReplyOnly and fold the clock-digit table into it. The December 5 date becomes a local inside that test and the file-scope constant goes away. The three-string member declaration can collapse to one line. The reply-based read-outs and log_info_figures merge the same way into ReadOutsShowTheRepliesAndGiveTheLogFigures. For valid_date, a table of text/bool pairs is heavier than it needs to be. Two loops, one with EXPECT_TRUE over the accepted texts and one with EXPECT_FALSE over the rejected ones, keep the per-text message and say the intent more plainly. I'll keep exactly the same inputs: four valid and eight invalid, including the empty string, the leading-space " 10203" and the seven-digit text.

In the /LOGINFO test I'll compare parse_loginfo_reply's result directly to the expected LogInfoValues instead of using ASSERT_TRUE and then dereferencing. An empty optional still fails that comparison, so nothing is lost, and the test gets shorter. The eight-line case can be built inline from reply.left(reply.indexOf("LogRecords")). It must keep its message about the previous unit's values staying on the page, because that explains why a short reply has to yield nothing.

I'll also drop the format_number check on remaining_log_days. The day count itself is still pinned by EXPECT_NEAR to 220.6111 within 1e-4. The "##0.0" rendering is a formatting concern rather than a log rule. Whether platform formatting has its own coverage of that pattern still needs a look. The other remaining-days cases stay unchanged: full memory, zero channels, and the 196608 unit.

As for the rest, this goes alongside the wider tidy of the logging tests. The command tests move onto a shared link fixture, and the model-capability tests fold their helpers into one choice struct. Nothing in the code under test changes. The test should still pin every row that exists now. Renamed and merged tests must keep each assertion's inputs and expected values, so a reader can see that coverage is the same apart from the dropped formatting check. The build and the whole suite should pass unchanged.